Exporting and importing events both hold everything in memory. An export loads the whole event table and builds the whole output file before writing a byte. An import reads the whole file into a list before touching the table. A large calendar or a long-lived database therefore costs memory in proportion to its size.

Both directions should work one event at a time, so memory use stays flat however big the table or file is. Nothing else may change:
- An export still writes in date and description order and still reports rows it passes over.
- An import still happens in one transaction and changes nothing if it fails part of the way.
- A dry run still changes nothing.

Duplicates also need fixing. An annual event in a file that differs from a stored annual event only in its year should count as already present, but today it is added again.

Today `ReadStoredEvents` returns a `StoredEvents` holding every record in a `QList`, plus the skipped rows. It reads in the table's own order and sorts afterwards, because walking the date index was judged to cost more than the sort. `ImportEvents` takes a complete `QList<EventRecord>` and returns every added record along with an `int` duplicate count. The exporter calls `WriteICalendar` or `WriteCsv` over the whole list to get one byte array. So both the table and the file exist whole in memory, and nothing can start until everything has been read.

For reading, I'll switch to callbacks: one `std::function` for each record and one for each `SkippedRow`. The sort can no longer happen in memory, so the query itself must deliver rows in date and description order. That probably means giving up the cheaper scan for an ordering done in SQLite. For importing, I'll replace the one-shot function with an object. It opens the transaction, takes records through `add`, and writes them for good only on `commit`. If the object is dropped without a commit, the destructor rolls back, which keeps the all-or-nothing promise even though records now arrive piecemeal. The counts become `qint64` plain members, and the list of added records goes away because the caller reports each record as `add` returns true.

Both directions get a connection of their own through the SQLite C API. It uses a busy timeout, so another program's lock is waited out for a while instead of failing at once, and extended result codes, so a failure's `DatebellError` carries SQLite's detailed code. The duplicate check can no longer rely on an in-memory `QSet`. It needs a prepared lookup that also sees records added earlier from the same file. That has to hold in a dry run too, where nothing reaches the events table, so I still need to settle where those earlier keys are kept. The key changes as well: an annual event is identified by month, day, time of day and description, with the year left out.

The exporter and the format readers must move to per-record writing and reading; that work is under way alongside this. Tests should pin down:
- export order and skipped-row reporting;
- that an import abandoned midway leaves the table untouched;
- that a dry run counts the same added records and duplicates as a real run;
- repeated lines within one file;
- an annual event that differs from a stored annual event only in its year;
- a one-off event that differs only in its year, which still counts as new.